Restoring from a file snapshot should refuse a guest memory file of the wrong size before doing any work on it. This must hold whether or not the state file carries a memory digest. A larger-than-expected file matters most: a sparse 64 GiB file costs nothing to create but could take minutes to read and hash before the restore fails. The refusal should give the same "guest memory file size mismatch" error in every case and leave no file descriptors open. The tests should cover both the truncated and the oversized case, each with and without a digest.

The truncated-file test already rewrites the state file through `file->memory_hash` and `write_file`, so it can exercise the path with a digest and the path without one. The oversized case sits in a separate test, `MemoryFileLargerThanTheGuestIsRefusedBeforeItIsRead`. That test resizes the captured memory file to 64 GiB and restores it with whatever state file capture wrote. It never controls whether a digest is present, so it pins down only one of the two paths. My worry is that when a digest is present, restore probably hashes the memory file first and checks its size afterward. With a sparse 64 GiB file, that means reading the whole thing before saying no.

I'll fold the oversized case into the truncated test and rename it `MemoryFileOfTheWrongSizeIsRefusedBeforeAnyCopy`. That way one test owns the size check in both directions. After the truncated checks, it resizes the memory file to 64ull << 30. It then loops over two settings of `memory_hash`: unset, and a string of 64 '0' characters. It rewrites the state file each time and expects the exact message "invalid snapshot format: guest memory file size mismatch: file has 68719476736, expected 67108864". It also expects `open_fd_count()` to match the baseline. The all-zero digest is deliberately wrong. If hashing ran before the size check, the error would probably be a digest mismatch, arriving only after a long read. So the error text alone shows the ordering, with no timing in the test.

On the restore side, I still need to look at the order of the checks. The size check, based on the file's stat size against the guest memory size, has to run before any hashing or mapping. It must also run whether or not `memory_hash` is set. The early return must close whatever descriptors it has already opened, which the fd-count assertion catches.

Edge cases: the file being smaller is already handled and keeps its existing message. The file being larger must fail the same way with a digest as without one. The file being exactly the right size must still go on to verify the digest as before, which the existing tests presumably cover.